The code does not follow one formatting convention. Some function bodies sit on a single line after the signature. Some calls and initializers run past the column width the rest of the code keeps. In the GUI test helpers this shows up in the message-box guard and the test fixture. I want these files to have the same consistent layout as the rest, so that running the formatter leaves them unchanged and reviews show only real edits.

In the GUI test support file, the `MessageBoxGuard` destructor and the `GuiTest` constructor have their whole body on the signature line. In `Poll`, the `SeenMessageBox` brace initializer puts title, text, icon and the button count on one long line. The other source and test files show the same pattern. Their one-line helpers, such as `YieldToPendingEvents`, `ToQString`, `Refuse`, the focus-moving Enter handlers and `Px`, are all being expanded. Their long `EXPECT_*` calls are being wrapped, and their trailing comments are being aligned. This points to formatter settings that forbid short functions on one line and set a narrower column limit, probably in the formatter config. That config still needs a look.

I am only changing layout. Every call, argument order, and the `isModal() || activeModalWidget() == box` condition stay as they are. Nothing here changes behaviour, so no new test is needed. The existing GUI and layout tests should pass unchanged, and a second formatter pass should produce no edits.